The settings window sometimes has no icon of its own. It loads the program's pictures by path, but nothing makes sure the compiled-in pictures have been brought in first. The window should always show the same program icon that the tray uses.

frmMain builds its window icon directly from ":/trelvy/trelvy.png" and ":/trelvy/trelvy-256.png". The pictures are compiled into the front end's library, and, as the comment in QtTray says, nothing there refers to them, so they have to be brought in by name with Q_INIT_RESOURCE. Only QtTray's private programIcon does that, through its static loadPictures. So frmMain's icon probably comes out empty whenever the tray hasn't built its icon first, which includes the frmMain test. Copying the resource call into frmMain would duplicate the paths and the loading. I'd rather move programIcon, with the resource loading, out of QtTray's anonymous namespace into a shared ui::qt helper that both files use.

The Q_INIT_RESOURCE call has to stay outside any namespace, as the resource's own function is. greyedIcon in QtTray still takes the program icon and now gets it from the shared helper. The frmMain test should check that the window icon has at least one available size, so an empty icon fails it.